The port list speaks the chosen port twice on Windows. The dialog both sets the list's accessible description to the current port and posts its own announcement when an arrow key changes it. UI Automation already reports a combo box's value, so a screen reader there repeats itself. On AT-SPI, the caption-plus-port description and the arrow-key announcement are still needed. Screen reader users should hear each choice exactly once on every platform. The existing test only checks the description text, so it cannot catch this. A test should check what a screen reader is actually handed, for both the port list and the status line.

Today the dialog's constructor handles the port list with two pieces of wiring. It sets portComboBox's accessible description to the current text and keeps it in step through currentTextChanged. On textActivated it calls announce(portComboBox, port), because screen readers treat the list's change of name as a repeat of what they already said. Both are right for AT-SPI. On Windows, though, Qt's UI Automation bridge probably already speaks a combo box's value when it changes and gives that value as the focus lands. So the extra description and the extra announcement just double what the user hears. The present test, announcements(), only reads list->text(QAccessible::Description) before and after a Down key and after setCurrentIndex(0). It would pass whether the reader said the port once, twice or not at all.

I want the dialog wiring to express one intent: say the chosen item where the platform does not. I'll move it into a helper next to announce(), announceChoice(QComboBox *list), declared in the announcement header with a forward-declared QComboBox. The constructor then calls it once. Inside the helper, the Windows build leaves both the description and the arrow-key announcement out, and other platforms keep today's behaviour. Patching the constructor with preprocessor branches would also work, but it would scatter platform knowledge into the dialog. It also couldn't be reused for any later list.

The test has to observe what a screen reader is given, not what a widget reports. I'll install a QAccessible update handler that records, per platform, the events that end up spoken. On Qt 6.8 and later that includes Announcement events and their message. On Windows it includes ValueChanged events whose value is a string, since that is what Qt turns into a UIA notification. Elsewhere it includes ObjectShow of an interface whose role is Notification, read by its name. Because a combo box's own value change probably arrives as a string ValueChanged on Windows, a duplicate there would show up as two entries. That is exactly what the test should catch.

The edge cases are mostly about getting accessibility switched on. Qt only emits these events while assistive technology is active, and the offscreen platform never has any, so the test skips there and says to run it on a display. On Windows I'll send WM_GETOBJECT with the UIA root object id, -25, to the dialog's window, as a UIA client would. On AT-SPI I'll wait, up to 60000 ms, for QAccessible::isActive() to turn true once Qt joins the bus. The handler is global, so a scope guard must reset it to nullptr even if a comparison fails.

The new heardAsSeen() test pins down three things. Clicking Start with no file gives exactly "Status: Please select the update file first!". With a file written into a QTemporaryDir, a FakeProgrammer answering "Done.\n" after 300 ms, and a ModalAnswerer pressing OK, the run gives exactly "Status: Programming started", "Programming in progress" and the headline for statusProgrammingSuccessful. That shows each headline is heard once and the procedure text under it never is. Finally, one Down key on the port list gives exactly "ttyUSB0".

The description checks then split by platform. On Windows the description must be empty. Elsewhere it must still follow the current port, to "ttyUSB0" after the key and back to "ttyS0" after setCurrentIndex(0). I'll rename the test and its slot declaration, and include windows.h only under Q_OS_WIN for SendMessageW.